Task files are read too strictly and too silently. A rule or symbol type must be spelled exactly, so "lines" or "start-with" quietly selects nothing. Booleans only look at a leading 1 or 0. MaxFileSize takes only a bare number of MiB. A bad value, or a MaxLines too wide for the 32-bit kind, quietly becomes a default or 0. The two task kinds also disagree on the default symbol type. Users should be able to write names in any case or separator style, write common boolean words, and give sizes with units. Values that cannot be accepted should be refused with a clear message, and the file should still be saved as it was written.

Today TNamedChoice selects a value only when the text equals a name exactly, letter case included, so "lines" and "Symbol " both give the unknown value. TSplitSettings::TReading carries two differences between the kinds: MaxLinesIn32Bits, where a MaxLines outside 32 bits reads as 0, and SymbolTypeDefault, which is "Separator" for one kind and empty for the other. Reading validates nothing. A bad MaxFileSize like -7, or an unknown SymbolType, just passes through. The existing test even rewrites the expected MaxLines to 0 before comparing what is written back, which shows the out-of-range value is lost.

I make name matching loose. The text and each name are compared in a form that ignores letter case, spaces, "-" and "_". So "file_size", "FILE-SIZE" and "FileSize" all pick srFileSize, while "Line", "Lines x", "" and "-" stay unknown. Empty text must never match, even if its loose form happens to collapse. The text is still kept as read, so saving round-trips it. I add Name(), which gives the canonical name ("Start With") for a known value and the raw text for the unknown one. Describe uses it, so a type read as "startwith" is reported properly.

Refused values leave the default in place and are recorded in Invalid, not thrown. InvalidValueMessages then formats lines like "Invalid value \"2\" for KeepHeader: 1, true, yes or on; 0, false, no or off." for the run to log. The alternative the code suggests is to keep mapping bad input to 0 or unknown and let the run cope. But then the user never learns which key was wrong, and a silent 0 for MaxLines is worse than a refusal.

For booleans, the first character still decides when it is 1 or 0, so "10" is true and "01" is false, as before. The words true, yes, on, false, no and off are accepted in any case. An empty value gives the default without complaint. MaxFileSize becomes a whole number, optional spaces, then an optional unit. Powers of 1024 and of 1000 are both allowed, and a plain number still means MiB. The unit is stored in MaxFileSizeUnit, so the value writes back unchanged and Describe can add the byte count. MaxFileSizeBytes has to saturate on overflow: "10000000000 GB" gives the int64 maximum. Negative counts such as -1 parse and give -1048576 bytes here, and I leave that for the rule to judge. "1.5G" and "50 MBs" are refused. With SymbolTypeDefault gone, both kinds default to Separator.

Keys that belong to one rule are examined only when that rule is selected. With SplitByType=Symbol, a junk KeepHeader or MaxFileSize raises nothing, but a junk IgnoreCase does. With an unknown rule like "Chunks", only SplitByType and the shared QuotedFields are refused. An empty MaxLines is not reported here, because the rule refuses it with its own message. MaxLines=0 or "12x" is refused with a message stating the range. For the 32-bit kind, 3000000000 is refused with its smaller limit rather than read as 0. The SettingsText and SettingChanges test helpers have to learn the unit and the Invalid list, so equality and printing cover them.

The tests need to pin down several things. The round-trip test should check that the written text equals the input exactly for both kinds. The table of cases should pair each line with its resulting setting and refusal text. One check should cover the 32-bit refusal. Describe should be checked with and without a unit, and for a symbol type given in a loose spelling.